Exporting the bench history to CSV when nothing has been recorded yet, so the history file does not exist, gives no clear message. The user should see a box saying "No handset has been recorded yet:" followed by the history path, and the window should stay open. Looking at the history must never leave a new history file behind.

The existing test covers one case: a history file full of garbage text. Both the "yield" and "exportCsv" commands then show a box starting with "The history cannot be read: " plus the path, and the window stays visible. Nothing covers a history that is simply missing. That is the normal state on a fresh bench, before any handset is recorded. I don't know yet what the export does then. If the history is opened in a mode that creates missing files, as database openers often do, it probably makes an empty file and then reports an error or an empty export. That would be confusing, and the stray file could make a later run look as if it had history. So the export path should check that the file exists before opening it, opened read-only so nothing is created, and report "No handset has been recorded yet: " plus the path. I'll check how the reading code opens the file and change its flags if needed.

For the test, I'll turn the single scenario into a table of file content, command and expected message prefix, run in the one CBenchRecord fixture. Each case removes the history first and writes content only when there is some, so an empty string stands for a missing file. The garbage cases keep their old message for both commands. The missing-file case expects the new message for exportCsv. After the loop, the test asserts the history still does not exist, which proves that reading created no file. Adding <filesystem> is needed for remove and exists.